Pressing Return in an alert's text field should move focus to the next field only when the alert's delegate allows it. Today, with no delegate, Return still jumps to the next field instead of closing the keyboard. Return should follow the same focus rule the alert already uses elsewhere.

Right now `textFieldShouldReturn` builds its own focus rule inline. When a next field exists, it starts `proposal` at true and asks the delegate only if one can be locked. So with no delegate, the next field always becomes first responder and the method returns false early. That conflicts with the intended rule that focus moves only when the delegate grants it. It also duplicates the logic that `makeTextFieldAtIndexFirstResponder` exists for.

I'll call `makeTextFieldAtIndexFirstResponder(field.tag() + 1)` and then let control fall through to `field.resignFirstResponder()` and the Done-button handling. I still need to confirm that this helper asks the delegate and does nothing when there is none. If focus did move, the old field has probably already resigned, so the extra resign should be harmless; that also needs a check. The Done path now runs even after focus moves, so a non-last field marked Done could fire the button.

Tests should cover an alert with two fields. With no delegate, Return closes the keyboard. With a delegate that grants, focus moves. With a delegate that declines, the keyboard closes and an enabled Done button fires.